Viewers that play animated PNGs today have to load the whole animation through the PNG handler. That decodes and composes every frame up front and also keeps every frame's compressed data in memory. A long or large APNG can therefore need far more memory than showing it one frame at a time would. What is wanted is a way to play a PNG or APNG frame by frame. Memory should stay near one canvas and one frame, the size of each frame should be checked against the pixel limit before it is decoded, and frame delays and loop count should still be available.

Right now the loader's LoadFile reads each IDAT or fdAT chunk straight into the frame's IDATMemory. After that, TAPNGAnimator::Animate composes every frame onto its own canvas across the whole image array. Both steps scale with the animation rather than with what is on screen. I am adding a streaming reader class next to the PNG handlers. Its constructor only walks the chunks, through the loader's new ScanFile. ScanFile records where each frame's data lies in DataPieces instead of reading it. NextFrame then reads one frame's pieces with ReadFrameData, decodes it, and composes it onto a single A8R8G8B8 canvas. A second canvas is kept only for the "previous" disposal. Working in A8R8G8B8 at all times keeps blending uniform for palette and 1-bit frames. The library's own load keeps its separate rules.

To avoid duplicating logic, the animator's helpers become shared instead of living in an anonymous namespace: NeedsComposition, FirstAnimationFrame and the pixel check as members, and FramePlacement as a free function. Because the stream keeps the IO handle, the caller must keep it open while the stream is in use, and I note that in the class comment. The fcTL-before-acTL ordering also needs attention during scanning. An early fcTL is held until the image data arrives, so a default image that is an animation frame keeps its timing. The frame-detection test has to use HasImageData rather than an empty IDATMemory, because scanned frames have no bytes in memory.

Tests should cover the following. A still PNG reports -1 for delay and for loop count. A file with a default image and no fcTL skips that image in the animation. Each disposal and blend mode gives the same output as the existing full load. An oversized frame raises an error before it is decoded. NextFrame returns false after the last frame.